On large policy sets the offline policy compiler spends more time tearing itself down at exit than it spends compiling, because every record held by the policy-sync library is freed one by one. Exit should be fast, with the same exit status as today. Sanitizer builds must still run their leak check at shutdown.

Today main ends with a plain return of firstFailure & 0xff. That runs normal process teardown: static destructors and the cleanup of everything the policy-sync library has kept alive until exit. On a large policy set, freeing those records individually costs more than the compile did. The memory goes back to the kernel anyway when the process ends, so I want to skip that teardown with _exit. A bare _exit would drop buffered output, though. I flush stderr first. I should also check whether anything is written to stdout through stdio, probably via json_lines, and flush that too if so.

I can't skip teardown in AddressSanitizer builds, because LeakSanitizer runs its check from the normal exit path. So I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and in those builds call exit instead. Both branches live in one [[noreturn]] helper. A test should confirm that the exit status is unchanged, including the -1 case that masks to 255, and that diagnostics on stderr still appear in full.